The header of this benchmark file says what each benchmark measures and what the goals are, but records no measured figures. Record one set of real results with the conditions they were taken under. Then a later reader can judge a new run against them. They should also see why taking a snapshot does not stay within 2x of the walk on this machine.

The header describes the benchmarks. The compare benchmark reports "x_125k", with linear growth meaning 4 out of 4.5 at most. Snapshot loading aims for 100 MB/s or more. Every benchmark reports "peak_MB". No run is written down, so nobody can tell whether a new number is normal. I plan to add the figures I have under a dated heading: release build, shared 8-core machine, load average from `uptime` beside each run. The machine ran other builds, so I say single figures vary by about a third, and I give ranges instead of single numbers. For taking, I split the time into counters starting, reading beside the counters, saving and stopping. I also give peak memory against the machine's own baseline. The x_125k outliers at higher load go in too, because they show how noisy the ratio is.

The 2x miss needs a cause and not just a number. The counters walk every key at the same time as the read, and each registry call takes its lock, so the read runs about half as long again. The alone-versus-beside figures show this. I leave the code as it is and only state that the goal holds on an idle machine at best. The other benchmark file gets matching dated figures, so the two headers read alike.